The main loop's pauses and the time limits on the application's start, stop and DNS commands are fixed at production lengths: minutes for a handler run and tens of seconds for pauses and answers. The application tests cannot exercise the loop, a stop, or a restart of the agent on the same machine and data file without waiting that long. I want tests to run these paths at short timings that still leave headroom on a loaded machine, and to simulate a fresh agent run after a crash or reboot.

The test fixture builds its Application inside the constructor. It registers the getmac answer, assembles an AgentConfig and the ApplicationParts, which carry enrollment and protection timings, and keeps the result in `app`. Its destructor ends the background tasks. With the application now taking a LoopTimings in its parts, whose defaults are production values such as a 120-second handler limit and pauses of several seconds, a test that lets the main loop run or issues a start or stop command would be bound by those durations.

My plan is to move the construction into a `make_app()` that returns a fresh shared Application built from the fixture's members, and to pass `loop_timings` into the parts. The fixture keeps the timings as a member so every rebuild uses the same values. It takes them as an optional constructor argument, defaulting to a `short_loop_timings()` helper, so a test can widen or tighten them. The values stay milliseconds for the pauses. The handler, restore and DNS-answer limits are seconds long, so that a busy CI host does not trip the limits when the work is merely slow.

Keeping construction in a separate function also makes a `restart()` possible. It ends the old application's background tasks first, so two agents never act on the same fake tools and DNS state at once, then builds a new one on the same server, runtime and data directory. This mirrors a new run after a kill or reboot and lets tests check that stored registration and DNS backups survive. The member is initialised before `make_app()` reads it, wherever it is declared. Members initialise in declaration order and the constructor body runs after all of them, so placing it before `runtime` is fine. Tests should pin restart recovery and stop behaviour under these timings.